The fixed answers (ok, bad request, unauthorized, not found, payload too large) are cached separately in different places: the hook endpoint keeps its own static copies and the loopback server keeps its own serialised bytes. Each new caller has to repeat that. The response type itself should hand out these fixed answers built once and shared, so callers can simply use its factories with no caches of their own.

Today the `HTTPResponse` factories build a fresh object on every call. Because of that, the hook endpoint wraps `ok`, `badRequest`, `unauthorized` and `notFound` in its own function-local statics. The server goes a step further and keeps `badRequest()` and `payloadTooLarge()` as serialised `QByteArray` statics. The same idea lives in two places. I'll move it into the factories: each one holds a function-local `static const HTTPResponse` and returns a copy, which probably shares its data through Qt's implicit sharing. Then the endpoint's helpers go away and it calls `HTTPResponse::ok()` and the others directly. Function-local statics start up thread-safely, and the server calls these on its own thread, so that part is fine.

The server's byte caches also go, and it calls `serialize()` on each use. That means bad-request, truncated-request and oversized paths serialise again on every hit. They are error paths, so I accept that rather than keep a second cache. I also don't want to add serialised-bytes caching to the response type as part of this.

A test should check that repeated factory calls give equal status codes and identical serialised bytes. It should also check that the server still answers an oversized buffer with payload-too-large and a malformed or early-closed request with bad request.